When a user preset is restored from host state, only its name is saved. If another file in the folder later takes that name, the wrong file gets matched. The state should also record which user preset file was loaded, and the state reader must accept that extra root attribute.

This file sets the reader's limits and the allowed attributes for the state document. Today rootAttributes lists four names: stateVersion, presetName, presetBank and uiSize. The state writer is going to put an optional presetFile attribute on the root, holding the user preset's file stem as hex. A document that has presetFile would not pass a check against that list. So I add presetFile to rootAttributes. I put it after presetBank, next to the other preset fields. The per-element attribute limit of 64 is already far above five, so only the comment changes, to say the root now has five. The element count and depth limits stay the same, because the root still has no new children.

The fuzz target has its own copy of the allowed root names, and it must list presetFile too. Otherwise it aborts on documents that are valid. A test should check three things. A block that carries presetFile reads back. An older block without it still reads, with the file left empty. A root with some other unknown attribute is still handled as before.